When an import path plus its extension names a directory, the open-input routine treats it as a file. It should report that nothing opens, so importers give the usual "file … not found" message rather than carrying on. Every importer should report a missing input file the same way, not each in its own wording.

Today OpenInput builds path plus extension and tries a binary ifstream on it. Only when that fails does it fall back to a case-insensitive match through ResolvePath, and that fallback already checks is_regular_file. The exact-name attempt has no such check, so a directory of that name is probably handed back as if it were an input file. I will guard the exact-name attempt with std::filesystem::is_directory. I use the error_code overload so a stat failure cannot throw. If it is a directory, the code falls through to the case-differing lookup, and otherwise returns nothing. The header comment needs a note about directories.

The raw importer's OpenRaw pairs OpenInput with the "file <name> not found" message. Other importers probably repeat that pattern and still need a look. So I will put the pairing next to OpenInput in OpenImportInput, declare it in the header, and have OpenRaw call it. Tests should cover three cases: a directory named like the input yields nullopt and the message, a differently cased regular file still opens, and a missing file gives the unchanged message with fileName set to the name tried first.